Every decoded frame currently gets a freshly allocated pixel buffer, and for full-size frames the allocation costs more than the decoding itself. Decoding should keep up with a stream of frames. Its memory cost should not grow with every picture shown.

Right now Decoder::decode starts each picture with an empty Pixels, and decodePicture assigns a zero-filled vector of w*h*4 bytes. For JPEGs it also creates a WIC format converter, which probably buffers internally. The view takes the picture, shows it through dib_.show, and then drops the rows. So every frame pays for a new large allocation, and the kernel has to hand over fresh pages each time. I'll let the view return the rows after a successful show through a new giveBack on the Decoder. It stores them in spare_ under m_, and decode moves spare_ into p.bgra before decoding. I'm keeping a single spare buffer rather than a pool, because only one picture is in flight between decoder and view.

In decodePicture, assign becomes resize, so a reused buffer isn't zero-filled again. That is fine because CopyPixels and decodePng overwrite every row. For 24bpp BGR JPEGs I'll skip the converter. The pixels get copied into the front of the buffer and widened from the back, which is safe because index i*4 is never below i*3. If the new size exceeds the buffer's capacity, resize reallocates. A test should check that 24-bit frames come out with the same BGRA and alpha 0xFF as the converter path, and that a size change between reused frames still decodes correctly.